The wrap output path has no benchmark for answers that work against the template fill. If an answer's sections are stuffed with the later sections' placeholders, the fill expands them again at every step. A 3.2 KB answer then asks for about 2.2 billion characters, and a 14 KB answer (the most the output guard lets through) asks for far more. I want these cases measured end to end through the guard and layoutWrap, for both time and peak memory. The target is under 50 ms and 50 MB each, so that a regression to unbounded expansion shows up at once.

The benchmark class covers the answer pipeline, the prompt wrap and policy normalisation. Nothing in it feeds layoutWrap an answer built to exploit placeholder re-expansion. The fill runs section by section, so a summary full of {{keyIssue}} becomes many copies of the key issue. If that text is full of {{resolution}}, the next step multiplies again. With 60, 50, 45 and 55 repeats and a 300-character priority, the product is roughly 2.2 billion characters. The fill is supposed to stop expanding at 1,000,000 characters, and the tests next to this probably pin that behaviour down. A benchmark is what shows the bound holds within a time and memory budget, rather than only producing the right text.

I plan three rows. The first is the 3.2 KB nested case. The second is a 14 KB nested case with larger counts, sized to the output guard's ceiling. The third is a wide case: one level deep, with 1,000 {{priority}} placeholders and a 1,900-character priority. That case expands to 1.9 million characters with no nesting at all, so it catches a bound that only counts depth. I build the strings with a small lambda so the nested rows differ only in their numbers. Each answer goes through guardOutput before layout, since that is the real path and it caps the input. The layout call uses the default template and fixed ticket, audit and timestamp values. After the loop I check that the laid-out text stays at or below 14500 characters, which is a sanity check that the guard and the fill together keep the output bounded.

QBENCHMARK only reports time, so memory needs its own measurement. On Linux I can read VmRSS from /proc/self/status before the loop. Writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM after the loop is then the peak. Their difference in MB is the memory the layout needed on top of what the process already held. Off Linux the helper returns -1 and the report is skipped, so the benchmark still builds and runs for time alone. I keep both helpers in an anonymous namespace, since they are local to this file.

The benchmark harness may call the test function several times per data row. Printing the memory line each time would be noise, so a static QByteArray holds the last reported data tag, and the line is printed once per row. The reset happens before the before-reading, so the peak is measured from a fresh baseline each time. The reported figure is therefore a peak over the whole benchmark loop, not a single call. That is fine against a 50 MB target.

Alongside this, the bounded re-expansion in the fill itself and its unit tests change in other files. This file only adds measurement. The comment above the data function records the sizes and the targets, so a reader knows what to compare the output with.